In the save file dialog, typing the name of a folder that sits in the folder being shown does not open that folder: the dialog treats it as a file name instead. A typed plain file name can also fail to get the chosen file type's extension, just because the program's working folder happens to hold a folder with that name. Saving should depend only on the folder shown. A typed folder name, with or without a trailing slash, should open that folder. Any other name should be saved as a file with the chosen type's extension.

Today SaveDialog hands the chosen file type's extension to Qt as its default suffix. It does so when the dialog is built, again each time a filter is selected, and once more in accept(). That was meant to make the replace question ask about the file actually written, and for plain file names it works. But before adding the suffix, Qt checks whether the typed name is a folder, and that check resolves the name against the program's working folder rather than the folder shown. So "zalohy", a folder in the shown folder, is saved as a file named after it. And "zz" gets no extension at all if the working folder has a "zz" folder. Two folders are in play, and Qt uses the wrong one.

I don't want to work around this by changing the working folder while the dialog is open, or by chasing each filter change. I'd rather drop the default suffix entirely and add the extension myself in accept(), where I can see what Qt resolved. selectedFiles() already resolves names against the shown folder. If it doesn't yield exactly one entry, or that entry is a folder, or if the list view or the name field can't be found, I let QFileDialog::accept() do its normal thing, which opens the folder. Otherwise I take the text as typed and run it through WithDefaultExt with the chosen item's extension. If nothing changes, or the text contains a quote (Qt's way of typing several names), I also defer to Qt.

When the name does change, there are two details. First, the list may have the file matching the bare typed name selected, and Qt prefers a selected file over the typed name, so I clear the selection. Second, I put the extended name into the field with the field's signals blocked, so the list doesn't re-mark anything, and then call accept(). If the dialog is still visible afterwards, the user declined to replace the file. In that case I restore what they typed, again with signals blocked, so they carry on from their own text rather than one with an extension they never wrote.

The test has to pin down the working-folder confusion itself, so the fixture has to create it. I'll use two temporary folders. The shown one holds "zalohy" and "spolecne". The other, made the working folder for the duration of the test by a small RAII class that restores the previous one, holds "zz" and a second "spolecne". The cases are: "zalohy" and "zalohy/" open that folder; "spolecne" opens the shown one, not the working one; "zz" becomes "zz.seznam" in the shown folder despite the working folder's "zz"; and "zalohy/zz" becomes "zalohy/zz.seznam". For the folder cases, the dialog must still be visible after the first save click, and its directory must be the expected subfolder. Then "budova" is typed, and the result must be that subfolder's "budova.seznam".

To type twice into one dialog, I'll pull the name-and-click part out of ChooseTypeAndTypeName into a helper that only types and saves. ChooseTypeAndTypeName then picks the type and calls it. The helper should select all before typing, since after a folder opens the field may still hold earlier text. It should also assert that the field holds exactly what was typed, so a leftover prefix can't quietly change the test.

The existing test about the replace question naming the file with the chosen extension should keep passing unchanged. It's the guard that the removed default suffix is fully replaced by the work in accept(), including the restoring of the typed name when the user declines to replace.